The comment explaining why prepareProcessForManyDocuments sets TZ no longer fits the code. It blames libzip and cites a per-document count of /etc/localtime reads. It should describe the actual cause in general terms, so readers are not misled.

Before the early return on TZ or TZDIR, the function carries a comment. It says libzip converts each member's time through the C library's time zone, and that with TZ unset each conversion reads the status of /etc/localtime under a process-wide lock, "some fifty times a document". The lock and the fix still hold: naming the zone that /etc/localtime links to in TZ gives the same zone without those reads, and child programs see it too. But the time conversion probably no longer happens only, or at all, inside libzip. The fixed count is also a guess that will drift.

So I am rewording the comment only. It should say that a new entry's time goes through the C library's time zone, and it should drop the count. The behaviour stays exactly as it is, so no test changes. I still need to check that no other comment names libzip for this.